The preset-menu handler keeps its own copies of several numbers: the program preset menu's tag and the parameter indices for saving a pattern, saving from the preset browser and opening the browser view. The preset browser and other editor files hard-code some of the same numbers separately. If one copy changes and another does not, a menu choice sets the wrong parameter without any error. The editor and the plug-in should take these numbers from one shared place. Every menu choice must still reach the same parameter or tag as before.

Right now presetMenuChoice switches on a file-local kProgramPresetMenuTag (338) and on kSequencerMenuTag, which probably comes from the presetmenu tags header. sequencerPresetChoice automates three file-local parameters: kPatternSaveParam (370) for a plain save, kBrowserSaveParam (368) for save-as and kBrowserViewParam (369) for view. The preset-browser code had its own kSaveModeParam set to 368, so the same index was written down twice. Nothing checked that the two copies agreed.

The shared parameter-indices header already holds the plug-in's index groups and single indices, and it is header-only, so the editor can include it. It now also carries the editor's own tags. I will include it here, delete the four local constants and switch to kTagPresetMenu, kTagSequencerMenu, kParamPatternSave, kParamBrowserSave and kParamBrowserView. I prefer this to moving the constants into the preset-menu tag header, because the browser and the menu builders need the same numbers, and the other editor files are switching to this header too. I keep using presetmenu's offsets, such as kSequencerSaveOffset, because they are positions inside a menu, not parameters.

The values have to stay exactly the same. kTagPresetMenu is 338, and the browser file already reads kParamBrowserSave where it used to read 368. Before I build, I still need to check that kParamPatternSave is 370, kParamBrowserView is 369 and kTagSequencerMenu equals the old sequencer tag. Once the old name kSequencerMenuTag is gone from every user, it should be removed so two names cannot drift apart. A small static or unit test should pin those numbers: 338, 368, 369, 370, and the sequencer menu tag. It should also check that choosing save, save-as and view from the pattern menu still automates the same indices with 0 or 1.